When the program runs as a web page, the window's commands still behave as if it were a desktop program. Zoom in, zoom out, actual size, full screen and close are offered in the menu and the help even though the browser owns them, and a closed page would just freeze. Ctrl+T for the teacher view clashes with the browser's new tab. The menu key reaches the page as an ordinary key and opens nothing. In a page, the menu and help should list only commands that work there, with keys the browser leaves free, and the menu key should open the menu.

At present, when the platform is wasm, the main window calls keepFullScreen on WindowCommands. That sets m_keepFullScreen, hides the full screen command and calls updateEnabled, and nothing else changes. The zoom actions, actual size and close stay visible, so they show up in the context menu and in the help, and their shortcuts still fire. In a page those are the browser's jobs, and stopping the program leaves the tab frozen. Ctrl+T is what the teacher view uses, but the browser takes Ctrl+T for a new tab. The Shift+F10 action builds a keyboard QContextMenuEvent, and on the desktop the platform turns the menu key into that event on its own. In a page the menu key arrives as a plain Qt::Key_Menu press.

I want a single entry point, suitBrowser, that does all of this together. It calls keepFullScreen first. Then it hides m_zoomIn, m_zoomOut, m_actualSize, m_fullScreen and the close action. Hiding fits better than removing them, because the menu and the help already skip invisible actions, and a hidden action's shortcut does nothing. It moves the teacher view to Alt+T and adds Key_Menu to the menu action's shortcuts. For that I need two new members. The close action is passed into the constructor, so I keep it in m_close. The Shift+F10 action's result is currently thrown away, so I keep it in m_openMenu. The main window should then call suitBrowser in place of keepFullScreen.

Tests should check the page case of commandsInTheContextMenu. The menu key should open the menu with the window's commands on the dial and in the description, where the description keeps its two own entries first. Shift+F10 and a right press should still work after suitBrowser. Hidden actions must not be counted among the entries.